The flight card's sea-level rate of climb is measured too high. The climb sweep starts at the nominal altitude and gains height while it slows toward the best-rate speed, so for the twin the best band is flown well above sea level, where the engines have less power. The card then reports a figure the aircraft does not hold at sea level. Separately, the take-off stall is guessed by interpolating between the clean and landing stalls, which misstates partial-flap lift, and take-off cannot be worked out at all when the landing stall is missing. Both figures should be what is actually flown.

Today best_climb runs one full-power clean sweep starting at alt_ft, from `from` down to `to`, and picks the bin with the best mean rate via bins_best. The bins in speed_bins collect rate, horizontal speed and kias per 2 kt band, but nothing about height. In a climb sweep the aircraft climbs while it decelerates, so by the time it reaches the best-rate band it may be thousands of feet higher. For the twin that seems to be around 2,500 ft. The engine has lost power by then, so the rate named "at sea level" is really a rate measured higher up.

My fix is to record the height in the bins as well. I add an h_ft accumulator next to the others, filled in bins_add from flt.h converted to feet, and a mean_h_ft helper. Then best_climb flies two passes. The first finds the best band and the mean height it was flown at. The second starts lower by the overshoot, start_ft -= mean_h_ft - alt_ft, so that the best band is flown through alt_ft. I considered correcting the rate afterwards with some power-lapse model, but that would be reckoning, and this card's whole point is flying. I also considered a longer iteration, but the height gained should hardly change between passes, so two are enough. If the first pass finds no best band, I break out and keep the existing out-of-range message. The edge flag and the limits handling from the final pass behave as before. The start can go below sea level, so the flight model has to cope with negative heights. The test flattens the terrain far below to allow that.

The take-off stall has a related flaw. takeoff() takes vs_clean + takeoff_flaps() * (vs_landing - vs_clean). That is linear in flap travel, but a flap gives much of its lift early in its travel, so the interpolated stall is too high and so are Vr and V2. It also needs the landing stall: when vso is zero, card_fly marks both take-off figures failed with "needs the landing stall speed". I pull the body of landing_stall out into stall_with_flaps(vs_clean, flaps). It returns the swept stall, or 0 with flight_why set. The Vfe cap on the starting speed now applies whenever flaps is above zero, not only when pln.flapEQ is set. landing_stall becomes a thin wrapper that sets or fails CARD_STALL_LANDING. takeoff() then flies its own stall at takeoff_flaps(), or uses vs_clean when the take-off flaps are zero. If the sweep fails, it marks both runway figures failed and folds flight_why into the message, clipped with %.150s so it fits a 200-char buffer. card_fly drops the vso branch and calls takeoff(card, vs) whenever there is gear.

One edge case: stall_with_flaps keeps a static sweep_result, as landing_stall did. Calls run one after another, so sharing it is fine. vs_clean may be zero, in which case it falls back to msc.est_Vs as before.

These changes move the figures, so the sample aircraft get retuned alongside: propeller pitches for the trainer, twin and floatplane, floatplane drag, and the turboprop's flap span. The sample test gains a published twin sea-level climb, a turboprop take-off roll, and "below" bounds for the floatplane.

The key test should fly the twin's card and take Vy and the sea-level rate of climb. It then starts a full-throttle, gear-up climb well below sea level, holding Vy with the card pilot, and times the passage from -150 ft to +150 ft. The card's rate should match that held rate within 3%. The test should also assert that the climb has settled before the window opens, so the comparison isn't made mid-transient.